A full table scan is slow because every character field read or written goes through a code-page translation that looks up the active code page's tables on each call, in an out-of-line function. Reading character fields should cost less per field, with the same output and no change in code-page behaviour, because scans touch every field of every record.

Right now TranslateFromTable and TranslateToTable are defined in this file. Each call asks GetCodePage(codePage_) for its dbfToAnsi or ansiToDbf table and then loops over the bytes. Both run for every character field read or written, so that lookup and the call are paid per field. SetCodePage only clamps the value into codePage_. I want SetCodePage to also cache both table pointers, in new members dbfToAnsi_ and ansiToDbf_. The translators then move into the header as inline functions that read the cached pointers. A CopyFromTable variant translates while copying, so the field reader no longer needs a separate memcpy pass.

The catch is the constructor. codePage_ has a default of ascii_ANSI, but the new pointer members have no initializer. If nothing calls SetCodePage before the first read, translation would go through garbage pointers. So the constructor has to call SetCodePage(codePage_), so the cached tables always match codePage_ from the start. A test should check that a freshly opened handle translates with the ascii_ANSI tables. It should also check that reads after SetCodePage, including with an out-of-range value, use the tables of the resulting code page.